When crash recovery plans to cancel a sale whose receipt never reached the printer, it does not say whether the coupon number reserved for it can be freed. That number may already belong to another document. Recovery should tell these never-printed cancellations apart from ones where the coupon was actually printed and then cancelled.

Today PlanejaRecuperacao looks at each pending entry and picks a TipoDeAcao. It pushes the action with only the operation and the COO, then adds an ApagaDoDiario action when the entry has a journal state. A CancelaVenda carries no flag, so whoever executes it cannot tell whether the coupon number was ever spent on paper. That matters because another document, such as a Reduction Z, may have taken that number. Acao is gaining a liberaNumero field for this. I set it only when the action is CancelaVenda and the state is neither Cancelando nor Cancelado. Among the cancelled states, only Cancelando means the coupon went out and was then cancelled. A missing state, NadaImpresso and Imprimindo all count as never printed. I keep the logic inside the existing `if (tipo)` branch so the ApagaDoDiario push stays as it is.

The tests should compare liberaNumero and expect true in the cases QuedaEntreOBancoEODiario, QuedaComONumeroReservado, QuedaAntesDeAbrirOCupom, ReducaoZTomouONumeroReservado and the duplicate-number case. Other actions should keep the default of false. The code that runs the plan probably still needs to read the flag and actually release the number.